Rounding in the shared number helpers works on the binary value, not on the digits the user sees. So 1,5 × 0,35 = 0,525 comes out as 0,52 instead of 0,53, -7 can come out as -6,99, and -2,5 rounds to -2. The bill code already has its own correct rounding, so the two paths disagree. Rounding everywhere should be half away from zero, applied to the decimal digits the value shows, so that every displayed amount matches what the user expects.

Today `roundTo` scales by a power of ten, adds one half and truncates toward zero. `roundedText` just formats that result. Two things go wrong. First, a value like 0,525 is stored slightly below the half in binary, so it truncates down. Second, adding 0,5 and then truncating pulls negative halves toward zero, so -2,5 becomes -2. The bill code avoids this in `roundedAmountText`. That function rounds on the text produced by `numberText` (the 15 significant digits) with a decimal carry, and it handles the sign separately.

The cleanest fix is to move that digit-based algorithm into `roundedText` itself and have `roundTo` parse the rounded text back, falling back to the input value if parsing fails. Then there is one definition of rounding, and the bill module can drop `roundedAmountText`. Its callers `listBill`, `amountOf`, `normalisePriceText` and `normaliseQuantityText` switch to `roundedText`. I can't keep the old `roundTo` as the exponent-form fallback, because `roundTo` would now call `roundedText` and the two would recurse. So the binary scale-and-truncate path for values shown with an 'E' goes inline, on the magnitude, with the sign put back afterwards. The header comments for `roundTo` and `roundedText` need to describe the new behaviour.

Edge cases to cover in tests: 0,525 and -0,525 give "0,53" and "-0,53". A carry through all nines, as in 9,995 and 99,99995, yields "10" and "100". Trailing zeros are stripped, so 12,5 stays "12,5". A negative value that rounds to zero must print "0", not "-0". The existing expectation that -2,5 rounds to -2 changes to -3. `roundTo(0,125, 2)` should equal 0,13. 1e20 still prints "1E20".